The field tests, and the field code they exercise, pull in the main window's Qt state header just to reach view settings such as the mode, cell size and header colour. The field and its tests should depend only on field-level view state, keeping colours in a toolkit-neutral form, so they don't drag in main-window code.

Right now this test fixture includes mainwindow/qt/MainState.h and sets HeaderColor directly to a QColor: yellow in editor mode, kButtonFace otherwise. The field code's clueFill already reads HeaderColor for its default case, and the main window keeps its own kEditorHeaderColor. Once the shared view state (CurrentMode, CellSize, HeaderColor) lives in a field-level ViewState header, HeaderColor can no longer be a QColor. It becomes a plain Rgb. So the fixture has to convert the button face with toRgb and use the shared kEditorHeaderColor instead of writing yellow again by hand. The main window's SetMode needs the same conversion.

I'm switching the includes to field/ViewState.h plus field/qt/FieldColors.h for the conversion helpers. The paint tests should still check that editor clues fill yellow and solving clues fill the button face. That confirms the Rgb round trip through toQColor keeps the red, green and blue of these fills, though toRgb drops alpha.